The about box has no button, so once it is open a keyboard user cannot close it with Escape or Enter, even though every other dialog closes on those keys. Only the system's close request dismisses it. Escape and Enter should close it, and other keys should leave it open.

Today TFrInfoCry's constructor sets a hand cursor and click handler on LbEmail and an OnActivate handler, and nothing handles the keyboard. With no button there is no default or cancel button that Escape or Enter could trigger, so those keys do nothing. The existing AboutBox test even pins this: it expects the box to stay open after Escape and closes it with a close request. I want the form to catch the keys itself. Setting KeyPreview makes the form see them before any child control. An OnKeyDown handler then zeroes the key and sets ModalResult to mrCancel for VK_ESCAPE or VK_RETURN only. Adding a hidden cancel button would also work, but it adds a control only to get a side effect.

The AboutBox test has to change. It should expect Escape to close the box, and the close-request path should be tested in a separate modal run. A new test should press Space first and check that the box is still visible. It should then check that Escape and Enter each end the modal loop after exactly two steps.